The generate-registration-data and verify-registration-data tools each spell out their own copies of the family, child and nonce command-line options, plus the same family/child SS58 decoding and error messages. The copies can drift apart in help text, defaults or error wording. The account options, nonce handling and account validation should be defined once and shared by both tools. Each tool should keep its own nonce help text and its own tool-specific options.

Today this file's option table lists six positional aggregate initializers. The family and child entries are word-for-word identical to those in the verify tool: required text options described as the parent that manages the miner and the child that receives rewards. The nonce entry is the same as well, an optional unsigned option defaulting to "0", except for its help sentence. The run code in both tools also repeats the pair of parse_account_address calls that produce "invalid family SS58: …" and "invalid child SS58: …". I want one shared header under bin/common that owns the family and child option specs, a nonce spec builder that takes the help text, and a decode_accounts helper that returns both decoded accounts or the error value.

Because the nonce help differs between the two tools, a fixed constant won't work there. A constexpr function taking the help string does, since the table is constexpr. While I'm editing the table, I'll switch the tool-specific entries (miner-id, keypair, output-json) to designated initializers. Then fields left at their defaults, such as the empty default value or the empty value name on the flag, no longer need spelling out, and the long positional lists stop being error-prone. This relies on OptionSpec's member defaults matching what the positional form passed explicitly, which still needs a check.

The Field enum order must still match the table: family, child, miner-id, keypair, nonce, output-json. Tests should pin the help output and the defaults (nonce still 0, all required flags unchanged), and check that bad family or child addresses still give the same error messages in both tools.